The number fields on the main window (highest number, numbers per draw, number of draws) are not usable with a screen reader. A reader cannot tell their current value or range, cannot set a value, and is not told when the value changes. Also, when the language file gives a label an access key such as "&Highest number", pressing Alt with that letter does not move focus to the field the label names. The ampersand should also never be spoken as part of the name. Both should work so keyboard and screen‑reader users can fill in the form.

The accessibility tests check the main window's controls, names from the language file, and the grid. Nothing yet covers the three SpinEdit fields, edspTMGetal, edspNummers and edspTrekkingen. The event recorder in record() keeps only Focus, Selection, TableModelChanged, Alert and NameChanged, so a value change would be dropped even if it were sent. SpinEdit is probably a custom widget built around an inner line edit rather than a QSpinBox. If so, Qt gives it no value interface, and a reader sees an edit box with no numeric meaning. The labels next to these fields are probably filled from the language file as plain text, with no buddy, so an "&" in the text is either shown literally or does nothing.

For the fields, I want SpinEdit's accessible object to provide a QAccessibleValueInterface. currentValue should return the number and setCurrentValue should write it back into the field. The minimum and maximum should match what the field accepts, which I take to be the full std::int32_t range, since the fields themselves do not limit it. The minimum step is 1. The Value text should be the decimal number. Every change, whether typed, stepped or set by a reader, should send QAccessible::ValueChanged. I prefer this to giving up SpinEdit for QSpinBox, because that would change behaviour and look in a form that depends on SpinEdit's own handling.

For the labels, I want a label that reads its text from the language file, treats "&" as a mnemonic, and moves focus to its buddy when the key is pressed. Its accessible name, and the name the buddy gets from it, must have the mark stripped. I use a small label class rather than adding setBuddy calls at each site. The language loader sets label text in one way, and the mnemonic and name rules belong together. That class needs its own header, which the test includes.

There are edge cases. Focus may land on SpinEdit's inner line edit rather than on SpinEdit itself. So the test accepts either the field or a widget inside it, using isAncestorOf. A language file without an "&" must still give the same plain name. Strings with "&&" should show a literal ampersand, which is worth keeping in mind though I do not test it here. Setting a value through the reader must not send two ValueChanged events for one change.

In the test file, ValueChanged joins the kept event types. Two tests are added. spinBoxValues checks the defaults of 45, 6 and 10, the Value text, the int32 bounds and the step of 1. It then calls setCurrentValue(25) and checks the field's text reads "25". It calls stepBy(1) and checks currentValue is 26. It expects exactly two ValueChanged events, one per change.

labelAccessKeyMovesTheFocus writes a temporary english.lng with "&Highest number" and "Dra&ws". It builds TfrmMain from that directory, puts focus on btnStart, and presses Alt+H and then Alt+W. Each key should move focus into the matching field. The test then checks that the accessible name of edspTMGetal is "Highest number" and that lblDraws is named "Draws", with no ampersand. The main window also has to expose lblDraws so the test can reach it.